The mask chart's coloured rows, and other hard-coded text colours such as dark-blue labels and blue marked text, are made for light backgrounds. On a dark theme the chart rows simply drop their colour and fall back to the palette's text colour, so the colour coding is lost. Each coloured item should instead keep its hue and be drawn in a shade that stays readable on the dark background.

At present, when BuildMaskChart runs against a dark Base colour, it leaves the row foreground with no brush, so the meaning carried by the row colours disappears. Elsewhere the same light-background problem repeats. One file keeps a local SetTextColour helper that writes a given colour into a given palette role. A label maker writes dark blue into WindowText. The integer converter underlines marked text in plain Qt::blue, whatever the editor's Base colour is. I want one shared place for this logic. A themecolors header will hold a ReadableTextColour(colour, background) that keeps the hue and shifts the lightness until the contrast is high enough. The shared SetTextColour will replace the local copy, and contrast is measured with ContrastRatio. The converter will pass its editor's Base colour. The mask chart code also needs updating to use this, which I still need to look at.

The existing test asserted Qt::NoBrush on a dark palette. That assertion now describes the old behaviour. I'll rename it rowColoursFollowThePalette. On a light palette it should still expect exactly (0,0,255). After switching Base to (30,30,30) and rebuilding, the row should have the same HSL hue as pure blue and a contrast ratio of at least 4.5 against that background.